The dialogs expose their controls (katalog, profil, user, Zapisz, Anuluj, inny_so) as public members, so tests and other code reach into the widgets directly. The controls should become private, with tests locating them by the form's control names. This keeps each dialog's interface to its actions only.

Right now TForm9 declares its widget pointers in the public section next to FormActivate, katalogClick and ZapiszClick. The profile dialog tests read form9->katalog and form9->Zapisz directly. Any outside code can reach inside and change the widgets behind the dialog's back. I want the public surface to be just the handlers and setOtherSystemDialog. The widgets move into the private section, with a comment saying they are named as on the form.

Tests still need to inspect these widgets. A friend declaration or accessor getters would keep them coupled to the class layout. Instead the constructor gives each control an objectName matching its form name, so that tests can call control<T>(dialog, "name").

The pick helper and the assertions on katalog, Zapisz and profil then switch to lookups by name. The hidden user list is named too. Every name must be set exactly, or the lookup probably fails. I am applying the same treatment to the sibling dialogs. For TFormy, callers that wrote to Edit1 get a setMode instead. Any other code that touched these members directly still needs a check.